The NFe component handles authorization, consultation, inutilization and CSC administration. It has no way to ask the national environment for the documents of interest to a CNPJ or CPF, the DF-e distribution service. Users need to download the NF-e issued against them. They need to do it three ways: by the last NSU they already hold, by one specific NSU, or by an access key. Each way should follow the same convention as the other operations. It returns true when the service answers with documents or with none, and raises an exception carrying the service's message otherwise.

Today the facade exposes operations such as Inutilizar and AdministrarCSC. Each one configures a service reached through WebServices(), runs it, and returns true or throws. There is no distribution entry point. WebServices() is gaining a DistribuicaoDFe() accessor that returns a TDistribuicaoDFe. That service holds cUFAutor, CNPJCPF, ultNSU, NSU and chNFe and has Executar() and Msg(). So the facade only has to fill those fields and translate the result into true or an exception via GerarException. The header's contract says success means cStat 137 or 138 and that a malformed NSU is refused before sending. I leave both checks to the service rather than duplicating them here. The facade just trusts Executar().

I want one general method that takes all three selectors. The precedence of NSU, then key, then last NSU lives in the service. Three thin wrappers pass empty QStrings for the unused selectors. A caller with a specific intent doesn't have to remember the argument order or fill in the others by hand. I could have added an enum for the query mode instead. But the service already chooses by which field is filled, so empty strings keep a single source of truth.

Every setter must be called on every invocation, including with empty values. The service object is reused across calls, so a chNFe left over from an earlier query would otherwise hijack a later ultNSU query. Beyond the header, the test SEFAZ needs a Distribuir handler that records what each request asked for. It also needs to package documents as gzip, zlib and zip. Tests should pin down several things. PedidosDistribuicao must record "ultNSU=", "NSU=" and "chNFe=" for each wrapper. 137 and 138 must return true, and a forced cStat such as 656 must throw with its message. A repeated call with different selectors must not carry over earlier fields.